The mapping from a Section to its hint list, to its result dictionary and to its name is spelled out again in several places. This file has its own hints_of table, the pipeline test has its own section lookup, and the page probe uses a six-case switch. Each copy relies on the enum order separately, so adding or reordering a section means editing every copy. I want one shared place that the JSON export, the text output, the tests and the GUI hooks all use.

Right now this file defines a local hints_of that builds an array of pointers to HintLists' six vectors and indexes it with static_cast<int>(s). text_for_event uses it for the "uhintsSignal" text, and record_to_json uses it for the per-section hints array. The same pattern is written out for ResultDict in the test's section helper. The probe's section_done has a switch with one case per section. The enum, kSections and HintLists sit in the params header, apart from AuditState. I'm moving them into the state header and giving HintLists a const member of(Section), and AuditState a matching items_of. section_name moves from the section builder into the state source. Casts become size_t there.

With that in place, hints_of here is dead, and both call sites become r.hints->of(s). record_to_json still checks r.hints for null before dereferencing, and the text path dereferences as before, so behaviour stays the same. HintLists now needs AUDIT_EXPORT because its member is used across the library boundary. Existing tests that go through the uhintsSignal text and the JSON hints should keep passing unchanged. Any test worth adding should check that of() returns the list belonging to the section asked for, for every value in kSections.